Named objects on this POSIX layer are backed by files whose lifetime follows a lock protocol. Today a name is removed only when its last holder closes it, or when some later creator or opener finds it stale. Objects a process keeps until it ends, such as the single-instance mutex or the device-id section, are never closed, so a normal exit leaves their files in /dev/shm until some later run sweeps them. On Windows an object goes away with its last handle. The wanted outcome is the same here: a normal exit removes every name the process alone still holds, while names a peer also holds stay.

Right now each holder descriptor carries an OFD read lock. CloseHeld calls RemoveIfUnheld, which takes the write lock and unlinks the path if the name still denotes the same file. OpenLive and CreateOrOpenLive hand out descriptors but keep no record of them. A descriptor that is never closed simply dies with the process. Its lock goes with it, but the file stays, and only a later creator, opener or SweepStaleNamedObjects clears it. That is the gap: objects kept on purpose until the end outlive a clean exit.

To remove those names at exit I need to know which descriptors the process still holds and under which path. I'll keep a process-wide map from fd to path, filled where OpenLive and CreateOrOpenLive succeed and emptied in CloseHeld before it unlocks. The map and its mutex are leaked heap statics, so destruction order at exit can't remove them before my handler runs. An atexit handler then walks the map. I considered closing the descriptors or unmapping in the handler, but other threads may still be running and using the mappings. So the handler only unlinks names and leaves the descriptors and mappings in place. Unlinking doesn't disturb an existing mapping.

The removal follows the same protocol a creator uses on a stale file. It takes the write lock, which fails while anyone else's read lock is present, then checks SameFile before unlinking. One wrinkle: a process can hold one object through several descriptors, as in Create followed by Open of the same name. Its own read locks on the extra descriptors would block the write lock, because OFD locks belong to the open file description and not to the process. So I group the entries by path, drop the read lock on every descriptor except one, try the write lock on that one, and then restore read locks on all of them. Restoring matters because the name stays wherever a peer blocked us, and for threads still running the state should look unchanged.

The second edge case is fork without exec. A child inherits the map and the descriptors, and its exit must not unlink its parent's objects. Since the locks are shared OFD locks, the child could even take the write lock after dropping inherited read locks. So each entry records the getpid() of the opener, and the handler skips entries from any other pid.

Ordering matters too. The handler is registered lazily, once, from Track through a std::call_once exposed as ArrangeNameRemovalAtExit. Atexit handlers run in reverse order of registration. The module that releases kept names at exit has to call ArrangeNameRemovalAtExit before registering its own handler, so that its release work runs first and our removal sweeps up afterwards. I'll change ReleaseKeptNamesAtExit to do that and document the call in the header, along with the updated lifetime description.

A test should fork a child that creates and opens a shared memory twice, creates an owned named mutex and a semaphore, opens a peer-held section, and then exits normally. Afterwards the child's private names must be gone, including the semaphore file under /dev/shm. The shared one must still exist and still open. A startup test should also check that a full run leaves no files with the prefix in /dev/shm.